The program runs SQLite's integrity check only inside the routine that vets a database file before accepting it. Nothing else can get that verdict. The backup commands being wired into the program also need to know whether a connected database passes the check, and to show the user what SQLite found when it does not. The wording and behaviour of the existing refusal message must not change.

Today checkDatabase opens the candidate file and runs "PRAGMA integrity_check" through a raw sqlite3_stmt. It takes the first row's text as the verdict, or falls back to sqlite3_errmsg when prepare or step fails. It finalizes the statement, then refuses the file if the verdict is not "ok". All of that sits inline in a function in the anonymous namespace, so other code cannot reuse it. The backup commands probably want the same verdict for the connection they already hold, and copying the sqlite3 calls there would duplicate the error fallback.

I'll move the sequence into a free function outside the anonymous namespace. It takes a Connection reference and returns the verdict string, and checkDatabase calls it. The header gets a forward declaration of Connection and a comment saying the result is "ok" or what the check found. I'm not making it throw, because callers word their own refusal, and checkDatabase keeps its message. One edge case is a failed prepare: st stays null, and sqlite3_finalize accepts a null statement. Only the first result row is read, as before, so a multi-line report is cut to its first line. Tests should pin down "ok" for a sound database and a non-"ok" verdict for a damaged one.